The label editor's View menu has no zoom commands and no keyboard shortcuts for zooming. The toolbar's zoom buttons are the only quick way to zoom, and nothing brings the whole label into view. There is also no millimetre grid and no snapping to one.

After switching the interface language, the window title and the title caption on the canvas keep the old wording. Edit ▸ Select All also loses the first-selected object that aligning uses as its reference.

Wanted: zoom in, zoom out, fit and actual size, each with the usual Ctrl shortcuts. Grid display and snapping as toggles that persist between runs. Titles that follow the language. A Select All that keeps the alignment reference.

Today the main frame sets the window title from m_document.titleText() in the constructor. The titleChanged observer just copies whatever string it receives. The canvas caption uses the same text, and SwitchLanguage only retranslates the menus. So neither the window title nor the caption changes with the language. I want one function that builds the displayed title from the document, and every place should call it: the constructor, titleChanged (which then ignores its argument), the canvas caption, and SwitchLanguage. SwitchLanguage must also call m_view->update(), so the painted caption is redrawn in the new language. That function presumably depends on the cached language, which is why recomputing it on every switch is enough.

For zooming I go through the view, not a second zoom path. The in and out actions walk the fixed steps 25, 50, 75, 100, 150, 200, 300, 400, 600 and 800, the same steps the toolbar buttons use, and call setZoomScale. Zoom in takes the first step above the current zoom, and zoom out takes the largest step below it. At or beyond the ends nothing happens, and that is the right edge behaviour. A zoom between steps, left over from a fit, simply moves to the next step in the chosen direction.

Fit calls the view's zoomToFit, which also keeps the label fitted on resize. Actual size sets 100. The shortcuts are Ctrl++ and Ctrl+= for zoom in, because the plus key needs Shift on many layouts. Ctrl+- zooms out, Ctrl+0 fits and Ctrl+1 gives actual size. Since setZoomScale clears the view's fitting flag, any of these manual zooms ends the fit.

The grid and snap toggles are checkable actions. Each reads its state from config ("showGrid" and "snapToGrid", "1" or "0", default off) and pushes it into the view. Only after that do I connect toggled, so the initial setChecked does not write config back. Each later toggle both updates the view and writes the value. Giving the actions object names lets tests and other code find them.

For Select All, the view's select-all command replaces the selection, so the object the user picked first is no longer the reference that aligning uses. An add-all command exists for that purpose. I don't want a second menu entry with new text and a new enabling rule, though. So commandAction gets an optional runs id: the entry keeps the text and state rule of kSelectAll but runs kAddAll. The default of 0 leaves every other call unchanged. I still need to check that kAddAll is registered in the command table and that updateCommandStates keys its actions by the displayed id, not the executed one.

Tests should pin down several things. New and opened labels come up fitted and stay fitted through resizes until a manual zoom. Zoom in and out land on the expected steps and stop at 25 and 800. The grid toggles survive a restart through config. After a language switch, both the window title and the caption change. Ctrl+A keeps the first-selected object as the alignment reference.